When an installer action lists the accounts it grants access to, any account whose name lookup fails is quietly shown as its raw SID, whatever the reason for the failure. That is only right on systems that really have no name for the account, such as Wine, which lacks IIS_IUSRS. Other failures, like running out of memory or a real lookup error, should stop the action with the actual error instead of producing a message that hides the problem.

Right now AccountNames calls LookupAccountName for each SID, and if it returns false it uses the SID text as the name. It collects an error code but never looks at it, so out-of-memory, a failed SID parse and a truly unmapped account all end up the same way. I want one case to fall back: the account has no name on this machine, which shows up as win::ErrorNoneMapped from LookupAccountSidW. I'll write a small helper in an anonymous namespace that parses the SID with ParseSidString and calls LookupAccountSidW directly into AccountNameBuffers, cutting the name off at its first NUL. A fixed SID string can only fail to parse when memory runs out, so in that case I throw std::bad_alloc, which needs <new>. Any other lookup error becomes ActionErrorCode, which needs ActionEntry.h. I call the API directly instead of reusing LookupAccountName because that wrapper's bool-plus-error contract is the kind of thing that got ignored here. Its exact contract still needs a look.

The joining logic stays the same: ", " between items and " and " before the last one. Tests should check that an unmapped SID gives back its SID text, that a resolved SID gives the bare name, that some other lookup error throws ActionErrorCode with that code, and that lists of two and three names are joined correctly.